Every built-in music track is loaded at start-up and its samples stay in memory for the whole session, about 7 MB, although only one track ever plays at a time. Players' own songs already do better: they are decoded only while they play and freed once the audio thread has stopped them. Built-in tracks should work the same way. They should still be checked at start-up, be read when they start, and be let go after the mixer has applied the stop. A track played again should sound as before. Tests need a way to see how many track bytes are held.

Today the music segments from `LoadMusicSegments` keep their samples in `owned` and `pcm` for good. `PlayMusic` and the fallback in `StartDecodedUserSong` call `PlaySegment` on them directly. `StopMusic` only calls `StopSegment`, and `StopAllMusic` calls `StopRange` over the segment voices, so nothing is ever freed. Players' songs have a release path in `ReleaseUserSegment`. It asks the mixer to stop the voice. If the mixer accepts, it moves the bytes into `g_music.stopped` along with the mixer's `CommandMark()`, and `FreeStoppedUserMusic` drops them once the audio thread has passed that mark. I want tracks to reuse that path rather than build a second one.

So I'll split the user-song code in two. One shared helper gives a segment its samples through `SetSource` and takes ownership of them. The other stops a segment and parks its bytes in the stopped list. `InstallUserSegment` and `ReleaseUserSegment` become thin callers of these, and tracks call the same two helpers. Clearing both `owned` and `pcm` happens in several places, so it belongs on `CSoundSegment` as a small method. One catch: the stopped list now holds two kinds of bytes. `UserMusicBytesHeld` must keep counting only players' songs, so each stopped entry needs a flag saying which kind it is. A matching counter for tracks lets a test watch them.

For start-up I'd rather not change the loader. It still reads every track, which is the check that each file is playable. `AttachSegments` still gives each track its voices. After that I drop the samples. This leaves a voice with a source pointer to freed memory. I think that is harmless, because a voice reads samples only once it plays, and every later start first sends a fresh `SetSource`. I'll say so in a comment, because it is the one place where the ordering matters. Making the loader skip the sample data would spare the start-up reads, but it would lose that check.

On play, a track whose `pcm.data` is already set is left alone. Otherwise I read it again with `CMusicLoader`, using the row's key and file, and hand the result to the shared helper. A file that no longer reads, or samples the mixer refuses, gets a message on stderr, and the track stays silent. `g_music.current` is still set afterwards, so a later stop calls the release, which finds no samples and does nothing. A stop the mixer refuses, because its command ring is full, keeps the samples in the segment. That is right, since they may still be playing, and the next play then finds them loaded and does not read the file again.

`StopMusic` needs a branch for tracks. `StopAllMusic` keeps its `StopRange` and then releases every track that still holds samples. This issues a second `Stop` on voices that were already stopped, which only costs a command. In return it takes a mark that comes after the range stop, so the bytes cannot be freed while the audio thread might still read them. Non-track segments keep going through `StopSegment` as before. The tick comment in the header should mention tracks as well as songs.

The test should start with no track bytes held. Then it plays track 162 and checks that bytes are held and the music is heard. It does this twice, once stopping with `StopMusic` and once with `StopAllMusic`. After one `TickSoundEffects` the bytes must still be there while the sound has gone quiet, and after a second tick they must be zero. Finally, playing the track again must be heard again, which shows the re-read works.